The search dialog's "Каталог" page shows only a placeholder saying the user catalogue isn't built yet. Users can't search inside their catalogue. They should be able to check catalogue nodes and run a search over them, the same way they already do with disks and folders.

Today the themes tree code can build nodes (makeNode) and tell whether a node sits inside a copied archive, but nothing can duplicate a whole ThemesTree. The search runs on its own thread. The window meanwhile keeps resolving links in the live catalogue, so handing the run the original tree would let the two threads touch the same records. Folder scope already gets a copy for this reason, and the catalogue scope needs the same: a deep copy held in a shared_ptr in SearchScope, with checked positions matched by preorder index.

I'll write copyThemesTree with a recursive helper. It makes a fresh node and copies info and caption into it, then places it through ThemesTree::append. That way the parent link, and anything else append sets up, is done the normal way rather than copied by hand. Copying the unique_ptr children directly isn't possible, and hand-setting parents is easy to get wrong. A test should check that the copy has the same preorder kinds, levels, captions and paths as the source. It should also check that each child's parent is the new node, not the old one, and that an empty tree copies to an empty tree.